Once the desk reaches its connection limit, the listener turns away every new connection. Idle connections from anyone on this host who holds the cookie can therefore fill the desk and keep the person out. A new connection should still get in while any open connection has never shown the desk's token.

Right now `has_room()` drops expired weak pointers. It returns true only when the hub is not stopped and `connections.size() < max_connections`. When the desk is full, the listener refuses the socket. The cookie alone does not prove a connection belongs to the person, because other servers on this host may have been given it. So anyone can hold slots forever. I'll give `Connection` a pure virtual `trusted()` that reports whether a request on it has shown the token. I'll rename the check to `make_room()`, since it now has a side effect. When the desk is full, it closes the oldest untrusted connection, erases it and returns true. I never evict a trusted connection, because that would cut off the person's own pages. If every slot is trusted, or the hub is stopped, it still returns false.

Every `Connection` subclass, probably `HttpSession` and any event-socket type, must now implement `trusted()`. The listener has to call the renamed method. I also need to check that `close()` does not touch the hub's list while I hold the iterator. I erase and return straight away.

Tests should cover these cases:
- A desk full of untrusted connections admits a new one and closes the first untrusted one.
- A desk full of trusted connections refuses.
- A mixed list keeps its trusted entries.
- A stopped hub always refuses.